On a 16-bit desktop the display always converts the 8-bit picture to 32-bit colour and never uses accelerated 16-bit blitting. That output path cannot be chosen, and it cannot be tested headlessly. The window layer should accept 5-6-5 pictures. The in-memory window should record what such a screen would show. Tests need a way to make the reported desktop depth 8, 16 or 24 bits without real hardware.

Today the headless window only takes indexed pixels through `Update`, converted with a palette. `Desktop()` also reports a fixed desktop when headless. The display side is gaining a blitter path that produces a 5-6-5 buffer and hands it to `Update16`, which is becoming a pure virtual on `Window`. So `HeadlessWindow` has to implement it or it won't compile. I'll clip each rect as `Update` does. Then I'll walk rows using the byte pitch, which needs a cast through `uint8_t*`, and store `ColourOf565` of each pixel into `shown_`. That way `Shown()` reflects 5-6-5 precision exactly as the SDL window's copy does.

For the desktop depth I'll put a `DesktopOverride` here that reads `ZANTH_DESKTOP_BITS`. It accepts only 8, 16, 24 or 32 and ignores anything else, so a bad value leaves the real depth alone. The SDL `Desktop()` will pass both of its returns through it, the headless one included, so tests can use it. The test should set 16 bits and flush. It should then check the mode text and that every shown pixel equals the palette colour truncated to 5-6-5 and expanded back. It should also check that the disabling setting falls back to a plain DIBSection.